The help window's Contents tab is one flat list of page titles. As the help grows, pages that belong together, such as several titled "Something: topic", sit side by side with long repeated prefixes. They are hard to scan, and the names are cramped in a narrow pane. Related pages should be grouped under their shared prefix. The window and navigation pane should open a bit larger. When a page is opened from search results, the matching words should be highlighted and scrolled into view, so the reader can see why the page matched.

Right now `buildContentsTab` fills a `QListWidget`, `lstContents`, with one item per `HelpIndex::Page`. It stores the file name under `FileRole`. Both `itemActivated` and `itemClicked` go to `openListItem`, which the search results list also uses. `showPage` walks the list rows to find the item whose file matches. It appends that item's text to the window title and selects it. Search only loads the first hit. Nothing on the page shows where the query words are, so in a long page the reader has to hunt for them.

For grouping I'll use the title convention that is already there: a "Group: name" title gets split at the first ": ". I'll switch the widget to a `QTreeWidget` (`tvwContents`, header hidden). A `QHash` from group name to parent item makes pages with the same prefix land under one parent, in index order. I only split when the colon is at index greater than zero, so a title that starts with ": " stays a top-level item. Parent items are enabled but not selectable, and they carry no `FileRole`. That means `openTreeItem` has to check that the data is valid before it calls `showPage`. Otherwise clicking a group header would load an empty path. The child shows only the part after the prefix. I keep the full title in the tooltip, and `showPage` reads the tooltip for the window title, so the title still reads "Group: name". This needs its own slot and can't reuse `openListItem`, because the signal signatures differ. The search list keeps `openListItem`.

In `showPage`, I replace the row loop with a `QTreeWidgetItemIterator` over every level, and I break on the first match. Parents never match because they have no file data. The header also needs the forward declarations and the member type changed from `QListWidget` to `QTreeWidget`. Anything else that reads `lstContents` by pointer or by object name still needs a look, since the name becomes "tvwContents".

For highlighting I'll use extra selections on `txtPage` rather than editing the document. That way the page source stays untouched, and it works whether the page came from the `qrc` or the file system. `highlightWords` simplifies the query, splits it on spaces, and for each word runs `document()->find` repeatedly from the last cursor, collecting a yellow-background selection for each hit. If there are any, it moves the text cursor to the first hit with its selection cleared and calls `ensureCursorVisible`. `showPage` must clear extra selections first, or marks from an earlier search would stay on a page opened from Contents or from a link. I call highlight after `showPage` in two places: in `search` for the first hit, and in `openListItem` when the item belongs to `lstResults`, using the current `txtSearch` text. This relies on `setSource` filling the document before `showPage` returns, which I expect for local and resource URLs.

Sizes grow: the window to 960×620 and the splitter to 300/660, to make room for the nested labels.

Tests should pin down several things. A "Group: name" page sits under a single parent, and two pages with the same prefix share it. A title without the separator stays top-level. Clicking a group header leaves the current page unchanged. `showPage` selects the right child and sets the window title with the full title. After `search`, the extra selections match the query words in the shown page. Opening a page from Contents afterwards clears them.